Today every obituary kind carries its own extractor, so kinds that share the same way of cutting names still need separate rules. The model, the tests and the JSON dump repeat these duplicates. I want a single table of named name-cutting rules. Each kind should refer to one of those rules by name, so the rules can be shared, tested once each and reported in the dump.

At present, each entry of obituary_kinds has its own extract function, an extractor name and a two_names flag. The per-kind test helper kind_on_path calls obituary_kinds[k].extract, and kind_cases labels its cases with the extractor string. The model repeats thirteen rows keyed by extractor, and several rows are identical apart from the label; railed, lightning and machinegun are one example. Once the cutting rules become a shared table that kinds point into, this test has to follow. It should cut through cut_names with the kind's cut id, label cases by the kind's name, and ask the kind for two_names() instead of reading a stored flag. Keeping a separate flag would let it drift from the rule it describes.

The fuzz check can now loop over cut_rule_table instead of over kinds, so each rule is tested once on every path. This test still checks each kind on its path, which catches a kind that points at the wrong rule. A test should confirm that every kind's two_names() matches the rule it names, and that each rule's marks still cut the same names as before.